Case-insensitive substring search is implemented twice: once in the UTF-8 helpers and once in the text searcher. Renaming routines and the name filter use the UTF-8 copy, so the two can drift apart on case folding, character boundaries and match lengths. I want one search path for everything, with the existing guarantees kept: it works across scripts, positions stay correct when folding changes byte lengths, and it never matches inside a character.

Today the UTF-8 module provides `FindIgnoringCase`, `ContainsIgnoringCase`, `MatchLengthIgnoringCase` and `FindFolded`. They fold both strings and search for a whole-character hit with `FindAligned`. Then they map the hit back to the original text by character count, which assumes that folding maps one character to one character. `MatchLengthIgnoringCase` counts the pattern's characters forward from `pos` in the original text, and falls back to the rest of the text if the text runs out. `TextBefore`/`TextAfter` and the filter's `NamePasses`, which pre-folds its terms for `FindFolded`, depend on this code. The searcher in `TextSearch.h`, built with case ignored, already does the same job.

I plan to delete the UTF-8 copies and move `TextBefore`, `TextAfter` and the filter onto `TextSearcher(pattern, true)`. I'll use its `pos` and `length` directly, so callers no longer have to recompute a match length. The filter can keep one prepared searcher per term instead of folded strings. I prefer this to making the searcher wrap the UTF-8 functions, because match length comes out of the same search rather than a second pass. `EqualIgnoringCase` stays in the UTF-8 module, and the empty-separator early returns stay in the routines.

The Utf8Search tests in this file would no longer compile, so I'll drop them here and move their cases into the TextSearch tests through small local wrappers. The length wrapper dereferences the search result, so it should only be called when a match exists. The moved tests must still check three things. Cyrillic and Latin case matches must be found. Offsets must stay correct after U+1E9E, which folds to a shorter sequence: ">" must land at byte 4, and the folded-s pattern must match 4 bytes. A lone continuation byte, or a pattern ending in a lead byte, must never match inside a character.